The kill-point crash tests each repeat the same parent-side steps: wait for the child's "stopped" byte, close the pipe, SIGKILL the child, reap it. The copies have drifted, and one never checks that the child really died by SIGKILL. Every test should do this the same way, with the same strictness.

In this test the parent reads one byte from stopped[0] and compares the read result to 1. It closes the pipe, sends SIGKILL, and checks that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL. The other test does the same steps but skips the signal check, so a child that exits on its own passes there. Copying the sequence invites that kind of drift. I'll move it into the KillPoints namespace, next to arm() and calls(), as one function that returns a bool, and each test wraps the call in QVERIFY.

The helper should always close the fd, kill and reap the child before it reports, even when the read fails. Returning early from a failed QCOMPARE would leave a zombie or a running writer behind. So I record whether the read worked and combine it with the waitpid and status checks at the end. The failure message gets less specific, but both callers become equally strict. The test should pin that a child that ends on its own, which sends no byte, makes the check fail.